When the command folder the scheduler watches is missing, every look at it writes "Directory not found: …" to the action log and the error log, and a look comes every second or so. On an unattended machine this fills the disk and hides anything else worth reading. The absence should be logged once when the folder goes missing, and once more when it is found again. If it disappears a second time, that should be logged once again. While it is missing, the main window's status line and the tray tip should say "Command folder not found: …", so someone can see the problem without opening the logs.

Today StepCheckDir calls LogDirectory("Directory not found: " + strDir) whenever the directory is absent, then sleeps 1000 ms and returns. Nothing remembers whether the last look also found the folder missing, so each look writes another critical error. The existing test states this outright: after two looks and a clean-up pass it expects the line three times in the action sink and three times in the error log. That count is the behaviour I want to stop.

The cause is missing state, so I give the worker memory of whether the folder was present last time. I put that in one place, a NoteFolder(strDir, present, frmMain) call made on every look, before the `if (!dir)` branch. It logs only on a transition. Going from present to missing writes the same "Directory not found" critical line as before. Going from missing to present writes "Directory found again: …" to the normal log. I considered rate-limiting the message by time, but a timer still produces a line per interval forever, and the message would lose its meaning as an event. An edge-triggered note also lets the same place set status panel 3 to "Command folder not found: …" and clear it to "" when the folder returns. That probably needs EngineContext to accept panel 3, which it currently ignores, and the main window and tray tip to show it.

Edge cases. The first look at startup with the folder already missing has to count as a change, so the initial state must mean "present" or "unknown", never "missing". The clean-up path through StateClearDir reaches the same missing folder, and it must not log again. The test's clean-up step followed by a count of 1 pins that. Logging on every look until now means tests elsewhere that expect repeated lines probably need a look too.

The test should do three looks plus a clean-up step while the folder is missing, and expect one critical line in the sink, one in the error log, and panel 3 set. Then it creates the folder, does two looks, and expects a single "found again" line and an empty panel. Then it removes the folder, does two looks, and expects the error line to total two and panel 3 to be non-empty again.